A network serial line that speaks Telnet has two gaps today. A server that sends nothing but Telnet negotiation, such as endless option talk or a subnegotiation that never ends, can hold the line indefinitely. Such a line should be given up as lost after a limit, with the reason on the STATUS line, and retried like any other lost line. Heavy negotiation followed by real projector bytes must still arrive whole and in order. Separately, when the server refuses the COM port option or sets its port to a different speed than the one chosen, the user is never told. That should be said once, and not repeated on every reconnect.

Today `NetworkLine` has one timer covering both connecting and negotiating. If the server never answers the COM port option while we are negotiating, the timeout calls `becomeReady()` and carries on without it, silently. Incoming bytes go through the Telnet reader from `onReadyRead`. Nothing counts how long a run of pure negotiation has lasted. A server that only ever sends NOPs, WILL/WONT, DO/DONT or subnegotiations therefore keeps the line "up" with no data and gives no sign of trouble. On the notice side, `MSComm::setSettings` raises `settingsNotCarried` only for raw TCP, and it keys the once-only check on the device name alone. A refused option or a different confirmed speed never reaches the window.

For the flood, I want reading done in passes driven by a single-shot precise timer. Each pass reads a bounded chunk, and `onReadyRead` defers to a pass that is already due, so bytes stay in order and the event loop keeps breathing. I also want a check of whether a pass yielded only negotiation. If that lasts past the limit, the line is dropped as lost with the message "the server sent nothing but Telnet negotiation for more than 1 s". The obvious alternative is to lean on the existing time limit, but that timer only covers connecting and negotiating. A flood can begin after we are connected, and a hard byte cap would wrongly cut a server that talks a lot before its data. Treating it as a lost line means the reconnect watch handles retries, and the interval grows from 1000 to 2000 ms on a repeated failure, as for any failing line. Raw mode has no negotiation and must be excluded.

For speeds, the line should report a notice with a kind, the speed asked and the speed confirmed. `sendSettings` records what was asked, keeping a few at most in case the server never confirms, and the reader counts baud replies so a confirmation can be matched. The reader also needs a fix. A server that answers our offer with WONT rather than DONT is refusing all the same, so the COM port state has to drop to No instead of waiting. `MSComm` then routes every notice, including the existing raw-TCP case, through one handler. That handler keys on device, kind, asked and confirmed speed, so a reconnect that says the same thing stays quiet while a genuinely different outcome is still reported. The ctl tool should print the notice on stderr, or under "notices" in JSON.

There are edge cases. An unterminated subnegotiation must count as negotiation, not data. Doubled 0xFF inside data, with line-state subnegotiations between bytes, must come out as a single 0xFF in order. A line closed during a pass must not be touched afterwards. When the option goes unanswered, the notice is sent only if the attempt is unchanged and still connected after `becomeReady()`.

The tests need a scripted Telnet server that can flood, send an opening burst, answer the COM port offer a chosen way, and confirm a chosen speed. It should also report the connection count and the speeds asked.

The tests should pin down the following. Both flood shapes are given up, with the exact STATUS text, the watch waiting at 1000 ms, a second attempt flooded again, and the interval at 2000 ms. About 160 KB of option talk followed by 40000 mixed records all arrive in order, and the window still works behind that talk. For DONT, WONT, a 9600 confirmation for 19200, and a plain confirmation, the STATUS text and notice count are right, the speed asked is recorded only when the option is agreed, and a reconnect adds no second notice.